The sources, fuzz targets included, no longer follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own line and some do not. Some lines, such as the carrier pointer arrays, run past the column limit. Include order and trailing-comment spacing also vary from file to file. Running the project's formatter today would rewrite large parts of the tree, so small real fixes come with unrelated whitespace churn. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the code is laid out by hand. In the record round-trip fuzz target, `CheckRecord` breaks every short loop body onto its own line. Examples are the `for (std::string* v : {&r.Items, &r.trans, &r.Others})` fill, the per-account `piece(8)` loop and the `*carriers[k] = bit(14 + k)` loop. The `bool* carriers[]` initializer is one line that runs past the column limit. `AsRead` does the same with its `if (c != '\r')` and `npos` break. The `Same` comparison chain wraps at points the formatter would not pick. The page/mail fuzz target, the payment and shipping text builders, the replace fuzz target, the text helper header and the store header all have the same kind of drift.

The fix is to run the formatter over the whole tree in one pass and not to hand-edit individual spots. A hand pass would miss things and would go out of date again. A mechanical pass gives the formatter's chosen output: short bodies joined onto the line of their `if` or `for`, and long brace lists split with their columns aligned, as in the eight-entry `carriers` array. The long `Same` chains rewrap to fill each line up to the limit. One-line inline functions such as `ByteCountText` get a full body with braces on their own lines. I could instead change the formatter settings to match what is already there, but the existing code disagrees with itself, so no single setting would describe it.

Nearly all of this is whitespace only, and I check that by reading the result, not by trusting it. Every condition, index and bit offset has to come through unchanged. Examples are `bit(14 + k)` in the record target and `bit(8 + k)` in the page target, the `kind < 200` branch in `Int`, and the `pos + 1 < text.size()` bound in `CharLength`. In the mail check, the `templateBytes.find('[')` guard moves onto one line with its `FUZZ_CHECK`. It must still guard only that check, and the stray blank line before the closing brace goes away. The `else` branch just above that guard stays in its multi-line form, so the dangling structure there does not change.

The one edit that is not pure whitespace is include ordering in the store header. There, `store/SettingsRecords.h` moves after `<filesystem>` and `<string>`. That can hide a missing include. If `SettingsRecords.h` itself relies on `std::string` without including it, it would now compile only by accident. Before I accept the reorder, that header probably needs a look to confirm it is self-contained. The trailing comment on `DecodeBank` collapses to the normal two-space gap, which is cosmetic.

Other files may shift in the same pass. I will accept whatever the formatter produces there as long as it stays whitespace-only, and I will look for any other include block it reorders in the same way.

For testing, behaviour does not change, so the aim is to show that nothing moved. The library and every fuzz target should build cleanly. The record, page/mail and replace targets should run over their existing inputs and hit no `FUZZ_CHECK` failures. A second formatter run over the tree should produce no further changes, which confirms the layout is now stable. Adding that formatter check to the build would keep the tree from drifting again.